The drawing-type combo on the main form ("Design Drawings" / "As-Built Drawings") has its display labels and their stored codes ("DESIGN" / "AS-BUILT") written out by hand in more than one place. Form_Load fills the list and restores the saved choice by list position, and the click handler maps label to code with its own chain of comparisons. These copies can drift apart. I want the drawing types defined once, in the catalogue next to the other choice lists, so the form fills, restores and saves them from that single definition. What the user sees and what gets saved should stay the same.

Right now Form_Load adds the two labels to cmbdesignasbuilt as literals. Restoring the saved drawing type compares the saved value against "DESIGN" and "AS-BUILT" and picks list index 0 or 1. cmbdesignasbuilt_Click compares the combo text against the same two labels to set selectedDrawingType, then writes it with writeDrawingType and shows it in txtcurDrawingtype. So each label and each code is written out twice, and the restore step also depends on the order of the list. If someone adds a type or reorders the list, one of those places will quietly go wrong.

The catalogue now has a drawingTypes() table of DrawingType records, each holding a label, a folder code, and a third lowercase string. It also has findDrawingType(text, member pointer), which searches on whichever field is passed in. I'll fill the combo by walking that table. On restore I'll look up by the folder field and select the match through chooseEntry, the same helper the project and discipline restores already use, so nothing depends on a hardcoded index any more. In the click handler I'll look up by the entry field. I prefer this to a map or switch in the form because the catalogue is already where sheetTypes and the other lists live, and one lookup function covers both directions.

Edge cases stay as they are. An empty or unknown saved value selects nothing, just like the old chain of comparisons. Unmatched combo text leaves selectedDrawingType unchanged and still writes it. Since the restore now goes through chooseEntry, I should check whether that fires the click handler and whether p.ended needs checking after it, the way it is after the project restore. Tests should pin down the round trip: "DESIGN" restores to "Design Drawings" and "AS-BUILT" to "As-Built Drawings", choosing each label writes the matching code, and the combo lists both labels in table order.